When a start-up configuration value has the wrong kind or an unknown option, the thrown error reads like Lua's panic text ("Unprotected error in call to Lua API: bad argument #1 to 'config.…'"). Users cannot tell what the key holds or what it should hold. Worse, a value is only checked if the engine happens to read it. For example, a bad shadowSize slips through when shadows are off. Every key should be checked at start-up. Each error should name the key, show what it holds, and say what it must hold.

Right now the checking readers in LuaManager go through throwConfigError. That throws "Unprotected error in call to Lua API:" with a Lua-style bad-argument message built by throwConfigError, with the type problem built by typeProblem. Range errors already use the clearer "config.shadowSize is 1e+30: it must be a number from 1 to 16384" form, so the two styles disagree. The readers are also called lazily at the point of use. setUpShadows only reads shadowSize when shadows are on, so a wrong value under shadows = false never gets checked. I want a single message form that names the key, what it holds (shownValue, which now also prints booleans), and the rule it breaks. For options, the rule lists every allowed choice.

Patching each call site would keep the checking scattered. Instead, configure calls a single pass, checkConfiguration, right after reportUnknownConfigKeys and before any game script runs. That pass validates every key, and code later fetches already-checked values through configNumber, configSwitch and configOption. A config table whose __index metamethod fails also needs to be reported with the key. The startup test should pin down the exact ST_NOWHERE option message and the shadowSize="big" error with shadows off.